When IB_Connection1 is reconnected anywhere other than through ConnectMain (for example the preferences' connection test or a restore), a MANAGER user's transactions are not made read-only. Every reconnection should apply the read-only mode of the role then in effect.

Today ConnectMain connects when the connection isn't connected and then calls ApplyRoleMode, and StartupSequence::run calls ApplyRoleMode again after its connect. The header claims every reconnection goes through ConnectMain, but that depends on callers cooperating. Any code that calls IB_Connection1.connect() directly skips the role check, so after switching to MANAGER the equipment transaction can stay writable. Adding more explicit calls at each site would keep the design fragile. Instead I'll give Connection an after-connect hook, next to setBeforeConnect, that runs after each successful attach to an existing database and not on create. Any error it raises reaches the caller of connect(). setUpConnection binds the hook to ApplyRoleMode, which makes the calls in ConnectMain and StartupSequence redundant, so I'll remove them.

One edge case is the hook firing on a create attach, where roles and tables may not exist yet. That is why it is skipped when create is set. I also need to update the header comments. The existing manager test should reconnect by calling IB_Connection1.connect() directly and still expect IB_TransactionEquipment to be read-only.